On the display page, the live-mirror checkbox stays ticked after another operation, such as a scan or an upload, takes over the link and stops the mirror. The box should untick when that happens. The one-shot scan's result dialog should also show the status of that scan itself, not whatever text the shared link last held.

At present B_DispcpyClick calls m_scan->run and then shows m_link.StatusText in the information dialog. That is shared link state, and the scan operation no longer writes it; it now returns a ScanOutcome that carries its own statusText. So I keep the outcome and show outcome.statusText. The shuttingDown check after the run stays as it is. Reading the link's text would only be right by accident, and it could show another operation's message.

LiveMirror now stops when another operation claims the exchange, and it emits interrupted. CB_Live knows nothing of this and stays checked. In the constructor I connect interrupted and uncheck the box. The uncheck goes under a QSignalBlocker, because its toggle handler probably starts or stops the mirror, and the mirror is already stopped. A test should pin down that an interrupting operation clears CB_Live without re-entering the mirror, and that the dialog shows the scan's own outcome text.